A resize that relocates FAT and directory sectors cannot record that work in the rescue journal today. The journal has records for moves, zeroes, patches and FAT12/16 conversions. It has no record for sectors that are written from a copy saved beforehand, so a relocation that is interrupted cannot be replayed or undone. The journal should be able to describe such writes, and it should report which disk sectors any record writes. A caller whose own part of writing the journal fails needs a way to abandon it cleanly. Discarding a journal should also discard its saved copy.

Right now the rescue journal code encodes and decodes five record kinds: move, zero, patch, and the two FAT conversions. Each record is 18 bytes, with the kind and drive first and the kind's own fields after them at fixed offsets. Relocating FAT and directory sectors during a resize produces sector contents that cannot be rebuilt from the disk itself, so they have to be saved into a separate file first. The journal then needs a record that says "write count sectors of the saved copy, from its sector fileSector on, to disk sector `sector` on". That becomes kind 6. Its fields sit at offsets 2, 6 and 10, which is the same layout the FAT conversion record uses, so no new layout scheme is needed. I add a `savedRecord` builder to match the other builders, an encoder, and a decode branch. Any kind other than 1 to 6 still decodes to just kind and drive.

I am also adding `sectorsWritten`, which gives the range of disk sectors a record may write. With it, the set of sectors a journal touches can be computed from its records instead of each caller reasoning kind by kind. For a move it is the destination range, for a patch the single sector, for a conversion the FAT area starting at fatStart for fatSectors, and for a saved record `sector` for `count`. A zero record already stores a start and an end. If the end is not beyond the start I return an empty range at firstSector instead of an inverted one. The other kinds compute first plus count in 64 bits, clamp the result to 0xFFFFFFFF, and never let the end fall below the start, so a corrupt or huge count cannot wrap around. An unknown kind gives an empty range.

The saved copy lives in its own file. That means dropping the journal has to remove that file too, or a stale copy would be left beside a journal that no longer exists. So `dropJournal` removes the saved sectors right after removing the rescue file and before clearing the disk identity. The resize side writes the saved sectors after `createRescueFile` and before the records. If that step fails, it has to throw away the journal that is already open. Instead of exposing the internal abandon routine, I provide `abandonRescueFile`, which simply forwards to `abandonJournal` and always returns false. That lets a caller chain it with `||` after its own steps.

I considered embedding the sector data in the journal itself, but the journal is a sequence of fixed 18-byte records. Storing raw sector contents in it would break that format and the readers that depend on it. Keeping the data in a separate committed file, and referencing it by file sector, leaves the journal format unchanged.

The header comment for decodeRecord needs its valid kind range changed to 1–6. The replay and undo paths will probably need to learn about KindSaved too, and that still needs a look. A shared test helper for checking FSInfo is moving into the image-editing test support at the same time.

Tests should pin down a few things. A saved record should survive an encode/decode round trip with all three fields intact. Each kind's `sectorsWritten` should come out right, including a zero record whose end does not exceed its start, and counts near the 32-bit limit clamping at 0xFFFFFFFF without wrapping. Dropping a journal should leave no saved-sector file behind, and `abandonRescueFile` should return false and remove the journal.